Each rig with modem lines — the 8250 UART, the QEMU USB adapter and Wine's COM3 — has its own test of CTS, DSR and RLSD changes reaching the handlers, the links and the line signals. These copies drift apart. One shared check is wanted, run on every rig whose line has modem lines, so each gets the same guarantee.

Today the fixture header offers only PortBehaviour, instantiated per rig with a PortRig. The modem-line checks live outside it, in each rig's own file. The UART has ModemLineChangesReachTheHandlersAndTheLinksWithTheirState, and the USB adapter repeats the handler, link and HeadlessLed lamp checks. The COM3 test walks steps that include CTS, DSR and RLSD. Each drives the lines its own way: HostLink::setLines, the analyser's setLines, or a byte sent after the change on the USB adapter, since QEMU's adapter sends line status only in front of data.

I'll add a PortModemLines fixture that derives from PortBehaviour. A rig joins it only when its line can set lines, through an overridable PortLine::SetLines. This keeps rigs without modem lines out, rather than skipping inside PortBehaviour. The UART's SetLines just sets the lines. The USB line's SetLines sends "." as well, so the change actually arrives. Both rigs become named constants, so each can be instantiated in both suites. The rig files then keep only what is their own: the driver's counters, and Wine's ring, which it reports as RI comes on rather than as it goes off. The shared suite should pin down that each change reaches the handlers, the links and the lamps exactly once. Adding the PortModemLines tests themselves still needs doing.